The MIDI monitor window opens modally, so while it is up the main form cannot be touched. To see how a change to one of the boxes affects the passing messages, a user has to close the monitor, change the box, and reopen it. The monitor should stay open beside the main form, so that a box changed meanwhile shows up in the next logged line. It is also hard to tell why a message came out as it did. The log's context menu should offer "Show the deciding entry", which appends to each line the entries that decided that message. This setting should be remembered between sessions.

Today RunMonitorDialog builds a CMonitorDlg and runs it modally. The window's event pump feeds it, and when it closes the pass-through's monitor entries are turned off. The constructor reads MONITOR STATE and calls OnStart or OnStop. Because the dialog is modal, the form is locked for as long as the log is visible. I plan to replace it with ShowMonitorWindow(owner, state). It keeps a single window as a direct child of the owner, found by findChild. If the window exists, it is brought to the front; if not, it is created and placed beside the owner. Closing it must still switch monitor logging off.

Reusing one window means each opening has to look fresh. I am moving the constructor's remembered-state read into ReadRememberedState, and Reopen clears the log and calls it again. For placement, PlaceBeside tries the right of the main window with a small gap. If that runs past the screen's available area, it tries the left; if that fails too, it goes as far right as fits. The top is clamped so the window never leaves the screen. A missing QScreen skips both the left fallback and the clamping. For the explanation, I am adding a checkable QAction, read from MONITOR EXPLAIN and written back when toggled, with a failed write ignored. It emits ExplainChanged so the pass-through side can start adding entry names; that wiring still needs a look. CreateLogMenu returns the standard edit menu, then a separator, then the action, and the caller owns the menu.

The existing monitor tests have to stop using activeModalWidget and timers; they should call ShowMonitorWindow directly against a plain owner widget. The new tests should check three things. First, a box changed while the window is open alters the next line. Second, the menu contains the item, unchecked by default. Third, checking it annotates later lines but not earlier ones, a message that no entry decided stays plain, and the check survives Exit and reopening the same window.